A line lock whose file is incomplete or nonsensical still starts and runs. A missing rest voltage, dead band or gain is only reported with "using 0 …" and replaced by zero. A value of nan, inf, a negative dead band or an absurd update interval is accepted. A dead band and gain so large that each step crosses the whole output range are accepted too. Such a lock cannot hold its laser on its line. The start-up should be able to ask the lock whether its file is good enough and stop if it is not. The reason should be printed, naming the file.

Today `readData_` hands `output.readFile` four number keys. Three of them carry fallback texts: "using 0 V", "using 0 GHz" and "using 0 V/GHz (no steps)". When one of these is missing, the reader reports it and the lock goes on with zero. Nothing judges the values themselves, so a non-finite line like "V0 nan" is stored. Nothing is recorded about whether the file opened or which keys were missing or refused either. The constructor then resets and runs regardless, and the caller cannot tell that the lock is hollow.

I'll give the lock a `usable_` flag with a public accessor, defaulting to true. The value checks go through a judge callback passed to `readFile`. I don't want to bend the shared channel reader's own rules, because other devices use it and only the lock knows what its keys mean. The judge returns a reason string, and the reader refuses the line with that reason. It requires every value to be finite and `GHZ_THRESHOLD` to be at least 0. `UPDATE_INTERVAL` must lie between 0 and `INT_MAX`, since the lock rule counts its cycles up to the interval in an int. That needs `<climits>`. The reader must also expose which keys were missing and which were refused. That is a header change on the channel class, along with the extra `readFile` parameter, and its implementation still needs doing. The fallback texts change to say what the lock lacks, for example "the lock has no gain", rather than pretending a zero is fine.

The lock is unusable when the file did not open, or when any of `RMM416_NUMBER`, `RMM416_CHANNEL`, `V0`, `GHZ_THRESHOLD` or `VOLTS2DGHZ` is missing or refused. `UPDATE_INTERVAL` counts only when it is refused, because a missing interval has a 1 s default. The range word is only written back, so it is never required. I deliberately don't judge the gain's sign. Which sign steers the line home depends on how the offset is wired into the laser's tuning, and no file says that.

Two checks need the channel's range, so they belong in the constructor after `reset()`. The range comes from `output.outputEnds` and applies only when it is known. A rest voltage outside it makes the lock unusable. That case has already been reported, since the voltage is held at the range's end, so I add no second message. The smallest step is `ghzThreshold * 0.25 * |voltsPerGHz|`, and if it reaches the whole span I print a message on a classic-locale stream. The message names the file, both values, the step, the range, the board and the channel. If there are no boards, `outputEnds` probably fails and the lock stays usable, because the missing boards are the bootstrap's concern.

The tests should pin down a table of files, each with its expected usability and a piece of the stderr text. A good file must stay usable with a positive gain, without a range line, without an interval, or with a refused range. It must turn unusable for an empty file, for each required key removed, for a bad channel, for nan or inf, for a negative dead band, and for a negative interval. They should also check that a missing file is unusable while a missing-boards lock remains usable.